The fingerprint list gives no way to re-enroll a finger. When a print reads badly, the only route is to delete it, add it again, and retype its description. A finger that Windows no longer has enrolled, but whose description the program still keeps, has no useful command at all: Verify is pointless for it, and deleting it only removes the description.

Users want to replace an enrolled print in one step and keep its description. They want to enroll a no-longer-enrolled finger again, or forget it, with a clear question before either. Such rows should be shown distinctly.

Today the context menu offers Verify, Rename, Delete, Which finger, Read and Sensors. Verify is the default item and is enabled whenever any row is selected. The command table already carries a finger state, kEnrolled or kRemembered, through the selected record. So I can give each command its own predicate instead of a single FingerSelected check. Verify becomes enabled only for enrolled fingers and is hidden from the menu for remembered ones. A new Add Again command takes its place as the default item, with the same Enter key in the list.

Two commands now share that key and that default slot. That means CommandOfKey and the default lookup must skip disabled commands, or Enter would always reach the first entry in the table. That is why the lookup takes the form and checks Enabled.

Replace gets Ctrl+H in the whole window, the usual key for Replace in Windows programs. Windows refuses a second print of the same finger, so replacing has to delete the old print first. The question shown before it must say so plainly, and must say the description stays.

Some edge cases need text of their own. The user may decline; the old print may be deleted but the new enrollment not finished; or Delete may be chosen on a remembered finger. For the failed enrollment the finger should drop back to a remembered row rather than vanish, with a log line saying how to add it again. Deleting a remembered finger must ask a "forget" question that says only the description goes. Remembered rows get a "not enrolled" label and a log line explaining the grey rows. The forget and replace questions reuse the deletion question's title.

Tests should pin down that Ctrl+H in the log pane asks the replace question and does nothing in the list when no finger is selected. The menu's enabled flags must include Replace in its new position. The test helper needs to tell a replace box from a delete box by the start of its text.